Signing on a UG05 pad is not working end to end. When the pad finishes a signature, the signing dialog never takes the finished picture, because its import step always returns false. The signature the pad delivers should appear on the canvas so the user can go ahead and sign.

Right now CDlgSign::ImportUg05Picture ignores its PenEvent and returns false. Its comment says the UG05 adapter is not part of the build. The program is about to create a real Ug05Adapter in place of the absent one, so finished-picture events will start arriving, and the dialog has to turn them into canvas content. The event carries the picture two ways: a Base64 PNG string and the path of the PNG file the session wrote. I plan to try the Base64 data first, since it comes straight from the pad, and fall back to the file only when decoding gives no picture or the canvas refuses it. When the file is what gets used, I log that to DebugLog so the fallback shows up during diagnosis.

Decoding goes through a shared DevicePicture helper, with FromBase64Png and FromFile returning optionals, rather than inline PNG code in the dialog. That way the dialog only deals with a bitmap passed to canvas_.ImportDevicePicture, and a failure at any stage simply moves on to the next source. If both sources fail, the function still returns false.

Tests should cover these cases: valid Base64 is imported with no log; corrupt Base64 with a good file uses the file and writes the log; both bad returns false; an empty path is handled cleanly.